The main window always looks for its pictures in the program folder. That breaks two cases. An installed copy keeps its pictures somewhere else. A different language needs a different set of pictures. The environment should be able to name the folder that holds the pictures, and the window and splash should use it. When the pictures cannot be found, the program should log a clear warning that the window will be drawn without them, so nobody is left guessing.

Today the app copies programFolder, stateFolder, pauses, the help address and tray availability from m_environment into CVarkelDlg::Setup, and hands it the backend it made. The dialog derives its image folder and the splash's folder from programFolder alone. An install that puts png/ elsewhere, or a per-language picture set, has no way in. I'm giving Environment and Setup a pictureRoot, meaning the folder whose png/ holds the pictures. Empty means fall back to programFolder, so the existing layout keeps working without anyone setting it. On the dialog side a PictureRoot() helper applies the same fallback, and ImageFolder and RunSplash go through it.

In InitInstance I pass pictureRoot along with the other fields. Then, before the dialog is built, I work out the same folder: pictureRoot or programFolder, plus "png/". I check whether the main window background, pictures::mainwnd::kBackground, exists there. That one file stands in for the whole set. It won't catch a partly missing set, but it does catch the real failure, which is a wrong folder. If the file is there, I log the folder at debug level. If it isn't, I log a warning saying the window is drawn without the pictures. The check only logs and does not stop startup, because the dialog already copes with missing images. This needs QFileInfo plus the Drawing and PictureNames headers for ToQString and the picture name.

A test should pin down the fallback: with pictureRoot empty, the checked folder and the dialog's ImageFolder both resolve under programFolder. A second case should point pictureRoot at a folder without png/ and confirm the warning appears while startup still goes on.